The score server takes scores on trust, and nothing shows whether a score is real. Players should be able to send the replay behind a score, and the server should play it again and mark the score as verified. Operators need a way to point the server at the game's files and to cap how many replays wait to be checked.

The option parser today knows rate limit, threads and the other server settings, and anything else is refused with "unknown option". The server side is about to gain replay checking, which needs the game's folder, the one holding Data/, so it can play a replay again. It also needs a bound on how many replays may wait. So I add --game-data with a directory value; an empty value gets its own error, since without the folder there is nothing to verify against. I add --replay-queue, parsed with the existing ParseNumber between 1 and 100000. Its default of 64 has to live in the options struct.

Leaving --game-data out simply disables verification, so the server keeps working as before. The usage text has to name both options and say that without the folder no score is verified. Tests should pin that --game-data with an empty value throws. They should check that --replay-queue refuses 0 and values above 100000. They should also check that both values reach the options.